On the dense card, which prints bubbles in every lane, the lane fit sometimes settles on a pitch of half or a third of the true one. Lanes offset that way still sit on the fields almost as well as the true lanes. This shows up on blank-card look sheets taken with an open lid's keystone and on phone photos, where the map ends up lanes twenty and seventeen cells off. Such a map should either get the true pitch or be refused. Studying these sheets one at a time should also be easier, with each flagged sheet showing how far its map is off.

Right now the lane search scores every pitch from well under to well over the row pitch, first coarsely on ink near each printed cell's middle and then finely around the best few. On most cards a wrong pitch leaves ink unexplained, so the true pitch wins. The dense card is different. Every lane carries bubbles, so lanes at a half or a third of the pitch fall on printed fields nearly as often as the true ones, and under keystone or a phone's perspective the small difference in score can tip the wrong way. Nothing in the cell-level score rules out a multiple. What does rule it out is the card's detection line running across all forty lanes: its length on the paper fixes the pitch.

My plan is to sample that line's ink along the line itself and to keep only pitches that give it its length, as long as any do. Sampling square to the track is not good enough. On a card in perspective the row sits a few degrees off square, so a square path leaves a forty-lane line well before its end, and the measured length comes out short and points toward the wrong pitch. So I try a fan of angles around square from the line's timing mark and keep the path with the most solid ink. Tightening the pitch search range instead would not work, because the range has to stay wide enough for real scale changes, and half of a large pitch can fall inside it.

To make this kind of failure visible, the accuracy test over cards it was not tuned to needs two aids. The first is a way to read one look sheet alone: with VELQUOR_SHOW_FLAGGED=1, VELQUOR_ONLY_SEED names the seed to keep and every other sheet is skipped. A scored seed named there reads nothing, because only look seeds are studied. When flagged output is off, the skip always returns false, so scored runs do not change. The second is that each shown sheet reports the map's worst cell-centre error, in cells, over the cells the form asks to find. I measure it only when the read found this card and its map is valid. Otherwise the value stays at -1, which reads as "no map of this card" rather than as a perfect fit.

There is one edge case here. The offset text is formatted on every iteration, even when nothing is shown. That costs little, and it keeps the string building in one place.

The new test should pin the dense card's pitch on the four seeds that showed the failure: two lid-open captures with keystone 0.008 and two phone captures at 0.02. It first asserts that the card at index 3 really is "dense", so a reordered card list cannot quietly change what is tested. For each calibration that comes back usable, it compares the mapped distance from lane 1 to lane 40 against the paper's own cell centres, at rows 5, 25 and 45 across the fields. The ratio must be within 0.1 of one. A half-pitch or third-pitch fit misses that by far.

A refusal counts as acceptable, because nothing is read from a refused map. But at least two of the four must be usable, so the test cannot pass simply by refusing every sheet. If the long-line constraint pushes some fits into refusal, that trade-off is visible here. The existing blank-card fit test still needs a look to confirm its summary stays sound on the dense card.